When an update or update-from-files run finishes, nothing tells the user what became of the signature library. If the library file is missing, the run is completely silent. If the library fails to start, signing quietly stays unavailable. Each run should leave one line in the activity log saying whether the library was missing, failed to start, or was restarted. A missing library should point users to the ZQ Connect database for new program versions.

Today `reinstateSignLib` returns void. It returns early when `<programFolder>/EULib` holds no library file, otherwise it sets `signLibReady` from `StartSignLib` and applies the Cert store only when that succeeded. `runCommand` calls it after releasing the library and resetting `CurCertLoad`, and gets nothing back from it, so the three outcomes look the same to the caller. I'll have it return a three-valued outcome: Missing, Failed or Started. Inferring the outcome from `signLibReady` afterwards would not work, because false covers both "no file" and "did not start". A static text function turns the outcome into the line, naming the command (plain update or from files) and the native-separator library path, which makes it testable without a controller.

The controller has no logging of its own, so I'll inject a logging callback through a setter and have `MainController` wire it to `m_log.AddLog`. A missing callback means no log line. A test should cover the three outcomes across both commands, the library path and the ZQ Connect hint in the Missing text, exactly one line per run, and no line at all when the folder dialog is cancelled.